Tests that open a saved document still set the global `state().OpeningFileName` by hand before calling `OpenDocument`. Opening a document should set the name it is opening by itself, so callers and tests need no manual setup and cannot leave the name stale or wrong.

In these tests, each place that opens "egen.htm" first assigns state().OpeningFileName = "egen.htm" and then calls OpenDocument(own). That setup only makes sense if OpenDocument, or code it calls, reads OpeningFileName rather than taking the name from its path argument. The coupling is fragile: any caller that forgets the assignment gets a stale name from a previous open. I want OpenDocument to set or derive the opening file name from the path it receives, and I still need to check how other callers in the project rely on OpeningFileName today. Once that is in place, the manual assignments in these tests are redundant, so I drop them.

The recent-files test and the save test should then pass with no extra setup. A case opening one file after another with different names would probably pin this down more firmly, since it catches a stale name carried over from the earlier open.